Pressing Escape in the comic editor does nothing useful today. It should take away one thing per press, starting from the top: an open alert, sheet, popover or phone modal screen; then typing in the title, or the editing of an object; then the selected object; then the zoomed panel. Whatever was typed or drawn should be kept.

There is already an `a.back` action in the commands, but the view controller never connects it, so nothing steps back. I am adding a `stepBack` slot that does the first step that applies and then stops. The order goes from the top down. First, `m_transients->closeTopmost()` closes an alert with its harmless answer, or else the sheet, popover or phone modal screen. Next, `m_titleField->endEditing()` now returns whether the title had focus. After that come `leaveEditing()` when drawing or text editing is active, then `deselectObject`, then `deselectPanel`.

I could have called `deselectPanel` at once, since it also ends editing. That would do several steps in one press, so I keep each level separate. For this, `ObjectMode` needs a pure `isEditing()`, implemented in `DrawingMode` and `TextEditing`. Transients must count a modal screen that is already dismissing as closed, or one press would be swallowed. A data-driven test should press Escape repeatedly and check the state list after each press, on tablet and phone. It should also check that typed text survives.